Handwriting that has been read from a page's ink pictures gets lost in the explanation drawing. An ink picture shows only its record extent and none of the recognised text. The explanation should also carry what was read of each written picture, so the drawing can show it next to the ink. The other outputs of a conversion are gaining the same information.

Today ExplainPageOf builds an ExplainPage from the page and its readings alone. For an Ink reading it records only RecordExtent of the stroke, and DrawThroughModule passes that result to moduleEntry. Nothing about recognised handwriting reaches the drawing module. I am threading a nullable PageHandwriting pointer through DrawThroughModule into ExplainPageOf, so null simply means nothing was read. I look each ink picture up with WritingOf by reading.picture. The InkML writer and the PDF source are taking the same pointer, so this keeps the paths consistent.

A reused picture is another reading of the same picture. It should not repeat the writing, so I skip it when reading.reused is set, as the InkML annotation does. I copy the whole PictureHandwriting into shown.handwriting so the module can draw cells and candidates, which means the explain object needs that field. Callers of DrawThroughModule must pass the handwriting or nullptr. Tests should cover a written picture getting its writing, a reused reading getting none, and a null pointer changing nothing.